When "kolumo calc" finishes, it tells the user nothing about whether the bars they entered are enough. The design may have raised the reinforcement without saying so. For each field, it should print the entered bars and area, the area to be built, and whether the entered bars suffice. A raise must never go unnoticed.

Today Calc checks that the result element has a "Schnittgroessen" child. It then saves the document and returns 0, so the user learns nothing about the reinforcement. Comparing the entered bars with the required ones means digging through the ErfAs records by hand. The data side now writes a "Feldbewehrung" element under the result for each field. Its attributes are feld, staebe, eingegeben, erforderlich and ausreichend. I read those back from the saved result instead of recomputing the comparison in the host, so the printed lines and the position file cannot disagree.

I print only after the save succeeds. That way a failed save still reports only the error. I loop with VIDUV_FindFirstChild and VIDUV_FindNextChild over the element, so a document with several fields gets one line each, and one without any prints none. Areas go out with two decimals, in cm2 written in ASCII. A host test should run calc on the example and on the EC2 column. It should pin the "field N: entered 4 bars, 12.56 cm2; to be built" prefix and both verdict phrases. It should check that no line appears for a field beyond the last one.